The C++ sources and tests in this project do not follow one consistent layout. One-line function bodies sit on the signature line, some lines run past the column limit, and include order differs between files. Reformat the code to the project's clang-format style so that layout stops showing up as noise in reviews. Behaviour must not change.

In this file, CurrentFolder keeps its whole body on the signature line, which the rest of the project no longer does. FolderSummaryText builds its summary as one long concatenation, and one of its continuation lines is longer than the column limit. I will put CurrentFolder's body on its own line. I will rewrap the concatenation so that each BMP, PNG and JPG count sits on its own continuation line with the separator that follows it. The GIF count and the closing period stay on the last line. Nothing changes in the order of the parts, the ", " and " and " separators, or the "\r\n" after the header, so the message text stays exactly the same.

The same pass reaches the other sources and tests: one-line bodies are expanded, long calls and tables are rewrapped, and include blocks are reordered. I must not slip logic changes into a formatting pass. The folder dialog's QCollator sort is a real behaviour change and deserves its own note. The existing FolderSummary tests already pin the exact text down, "2 BMP files, no PNG files, 1 JPG file and 2 GIF files." included, so they should pass unchanged.